The Unix-epoch Julian day (2440587.5) and the seconds-per-day figure are defined again in several source files, and one file hand-rolls its own UTC formatting. All of these should come from one shared definition. Otherwise a future fix or change could reach some copies and miss others.

Right now this desktop file keeps its own file-local UnixEpochJulianDay. NowJulianDayUT adds it to the current milliseconds since epoch divided by a literal 86'400'000.0. The same epoch constant, often with a SecondsPerDay of 86400, sits in at least two other anonymous namespaces. The JSON writer even hard-codes 2440587.5 and 86400 in its own UniversalTimeText. I want one definition. The timing local_time header already deals in Julian days and local clocks, so I'm moving both constants there as inline constexpr, with a note that this is the Julian day of 1970-01-01T00:00. This file then includes that header, drops its local copy, and divides by SecondsPerDay * 1000.

The new expression comes out to the same 86'400'000 divisor, because SecondsPerDay is a double. Leaving a local copy here would only shadow the namespace-scope name under the same grahavani namespace, since NowJulianDayUT sits in the same anonymous namespace and finds the local copy first, so removing it is tidying, not required. The JSON writer should also reuse FormatLocalSecond with offset zero plus "Z" instead of its own formatter. A test should check that the universal-time text stays identical, for example "1947-08-14T18:30:00Z", and that NowJulianDayUT is unchanged.